When two earlier runs both died with unsaved changes to the same module, accepting the restore offer loses one of the two texts: the second backup comes back over the first. Both texts should come back, and the module file on disk should stay untouched.

Today MainWindow::OfferBackups loops over left.Items() and hands each item.record straight to RestoreBackup. If two left-behind runs both hold a record for the same modulePath, both restores aim at the same module. The second probably lands in the window the first opened, so one text is gone. Afterwards the old backups are deleted once this run has written its own, so the lost text cannot be got back. I want the second text kept as a module of its own. So I copy the record, and if its modulePath has already been restored in this pass, I clear the path so RestoreBackup opens it as an untitled module. This is simpler than merging the two texts or asking the user which one wins.

I still need to check what RestoreBackup does with an empty modulePath. I think it opens an unnamed editor, but I have not confirmed it. The new test leaves two dead runs, "dead-1" and "dead-2", both changing a.zbl, and answers Yes. It checks that the open files are a and one empty path. It checks that the editor texts, sorted, are "Dim first\r\n" and "Dim second\r\n". It also checks that a on disk still reads Original, because restoring must not write to the file.